Building a Montgomery context for a large odd modulus is slower than it should be: the constructor finds R, the smallest power of two not below the modulus, one doubling at a time. I want setup to be cheap for big moduli, with exactly the same R, r_bits, r_inverse and m_prime as today.

Right now the monty constructor starts r at 1 and, while r < M, does r += r and bumps r_bits. That is one full-width vlong addition per bit of M, so the cost grows roughly with the square of the modulus size. The result can be worked out directly from M.bits(). If M is not a power of two, R is 2^bits. If it is one, the loop stops at r == M, so R is 2^(bits − 1). A power of two is exactly the case where (M − 1).bits() is smaller than M.bits(). The assert requires M to be odd and above 1, so that branch should never run, but keeping it makes the formula match the old loop for any input.

To build r, I clear it, call docopy() so the value is probably unshared before I touch it, and write the single bit 1 << (r_bits % 32) into unit r_bits / 32. A vlong_value::shl(x) is also being added, and shifting 1 left by r_bits would work too. Writing one unit is simpler. r_inverse and m_prime are still computed the same way from r.

Tests should check r and r_bits against the doubling result. The cases that matter are moduli just below and just above a 32-bit unit boundary, such as 2^32 − 1 and 2^32 + 1, where R falls into a new unit. They should also check that r_inverse and m_prime still satisfy their defining congruences.